The disc board's tests break on a screen with a device pixel ratio above 1. They compare grabbed pictures pixel by pixel against places given in widget pixels, and expect the grab to be exactly the board's size. Nothing checks what the board does when browsing jumps straight to any move of a long run. Such a jump should repaint in one go, before the display returns, match what is on screen, and leave untouched the discs on each peg that did not change. The picture-comparison helpers should also be shared, not kept private to this test.

Today `discsSeen` walks the grabbed image with the x, top and bottom it is handed, and those are widget coordinates. The step-line and closing-line checks cut the image with `QImage::copy` on rectangles from `DiscView::Layout`, which are widget coordinates too. The board test asserts that the grab's size equals `boardSize`. All of this holds only while `grab()` returns an image with a device pixel ratio of 1. On a scaled display the image is larger, so the size assertion fails, the copies land on the wrong pixels, and the colour runs sit at the wrong columns.

For `discsSeen` I downscale the image to its logical size with `Qt::FastTransformation` when the ratio is not 1, reset the ratio, and recurse. Fast scaling keeps exact colours, because it samples pixels and does not blend them. That matters here because the function looks disc colours up by exact `QRgb` in `sizeOf`. Smooth scaling would invent colours at the edges. The size assertion becomes a comparison of the logical size, the image size divided by `devicePixelRatio()`.

For cutting out parts I want one helper, `partOf`, that takes a logical rectangle and gives back the matching piece of the picture. I will use it both for the view's grab and for the screen grab in the `BoardViews` tests. `textLine` and `samePicture` move beside it into a shared support header, `screen_picture.h`, in a `testing` namespace, so that other tests can compare pictures the same way. Whether `textLine` must now draw at the screen's scale for the comparison to hold still needs a look inside that header. Here I just bring the three names in with using-declarations.

Next is the missing coverage for jumps. `WatchedRun` already records paint regions through an event filter, but that code is tangled up with stepping a run. I pull the recording out into a small `PaintRecorder` QObject and let `WatchedRun` derive from it. Its `view_` member was only needed to install the filter, so it goes. The new test can then record paints without a run.

The new test publishes a 100-disc SplitOfThree position from `engine::positionAfter` and jumps through a fixed set of moves. The set goes far, near and by one, past ten billion, to half the run, to the very last move with the closing line, and back to 0. After each publish it expects exactly one paint event, so the repaint happens at once and in one go, and it expects the fixture's `onScreen()` to equal a fresh grab. For each of the four pegs it counts how many levels from the base are equal between the two positions. It then builds the rectangle from that height up to `parts.floor` in the peg's column. When the whole peg is unchanged, that rectangle reaches up to `parts.rodTop`. The recorded region must not intersect it.

Edge cases: the move back to 0 and the move to `last` flip the closing line, and that must still be one paint. The one-move step from 99 to 100 changes very little, and it checks that the region stays tight. A peg that is the same at every level must not be touched at all, rod included, which is why the bound switches to `rodTop` in that case. Each case runs under `SCOPED_TRACE(move)` so that a failure names its move, and `before` carries over from one jump to the next, so every comparison is against the position that was actually shown.